On the Make Deposit screen, Print and Accept go grey without saying why. This happens when Cash to Deposit is above the cash on hand, negative, or not a number, when the Deposit Number is bad, or when the date is empty or no date. The clerk cannot tell what to fix.

The buttons should be greyed only while there is nothing to deposit. When pressed with a wrong box, the screen should name that box and put the focus there, keep what was typed, and print or deposit nothing.

Today readFields tracks a fieldsValid_ flag. moneyOf clears it for cash that is no number, and readFields itself clears it for an invalid deposit number or an empty or invalid date. RecalcDeposit enables the buttons only when the figures are Ready or CashNotTaken and fieldsValid_ holds. So most typing mistakes simply grey the buttons. Only cash the books cannot take reaches cashRefused, which explains itself. I drop fieldsValid_ and the valid out-parameter, so moneyOf treats empty and invalid text alike as no amount.

The buttons are enabled unless the figures say NothingToDeposit. There is one exception: cash that is not valid text must leave them enabled, because it also reads as no amount and would otherwise look like nothing to deposit. cashRefused becomes a broader refused(). It checks the boxes in screen order: the cash first (no amount, negative, one the books cannot take, above the cash on hand), then the number, then the date. It names the first wrong one, focuses it, leaves its text, and also refuses when there is nothing to deposit. Both Print and Accept use it.

The header comment and the test change to match. The test pins down, for "50.01", "-5", "ten", an invalid date and an emptied date, that both buttons stay enabled and that pressing them gives the exact message and focus. It also checks the text stays and that no report or deposit results. "0" and empty cash must still grey the buttons. The review screen's messages move to the same "takes a date" wording.